The pattern sub-editors opened from the program pattern dialog (alarm values, segment PID groups, guaranteed soak) show no indication of which fields differ from the parameter set's reference values. The other group editors already mark differences, so when a reference set is loaded, these dialogs should mark each field that differs from the reference pattern too.

Right now AlarmValuesDialog only builds its grid of QLineEdit fields, pushes the form's texts, sets up enter-to-cancel and centers itself. It has no FieldAssist, so nothing can mark a field. The group dialogs already do this through groupdialog::MarkAgainstReference, which takes a fill step that writes the reference texts into the fields. The sub-editors show only part of one pattern, so I need a reference working state for pattern n. I'll build it in a shared helper in the group dialog code, MarkSubEditor. It copies the image, swaps in the set's reference pattern while keeping the image's system setup, and loads pattern n. Then the three dialogs only have to supply their own fill lambda and don't each duplicate the reference loading.

For alarm values, the fill lambda builds an AlarmValuesForm from state.workingCopy and image.systemSetup. It writes Text(k, s) into m_fields[k-1][s-1], looping over all kAlarms by kSegments, and every field is registered with the assist. ProgramPatternDialog calls UseReference only when m_set exists, so the dialogs still work with no reference set. A test should change one alarm value away from the reference, check that only that field is marked, and check that nothing is marked when no set is present.